Several tribe tests build a group command by hand: a transient group of chosen members, registered with the behaviour controller, then started on an interaction. The copies can drift from how the input controller issues commands. The big-game hunt test should share one fixture path for this, and still stop when the hunt fails to start.

Today the big-game party test creates a cTransientCreatureGroup, adds each of the three hunters placed ahead of the herd, calls AddAgent on the behaviour controller and asserts that StartInteraction with cTribeGroupHunts succeeds. The raid test's SendParty repeats the same steps with EXPECT_TRUE. I am putting these steps into a Command helper on cTribeWorldTest that mirrors the input controller. It takes the members, the prototype and the target word, and returns the group so that callers can keep a reference to it. Here I keep the hunters vector, because the later loop checks HuntOf for each hunter.

A gtest ASSERT cannot sit inside a function that returns a value, so Command probably reports a failed start as a non-fatal failure. The caller then has to decide whether to stop. In the hunt test I follow the call with ASSERT_FALSE(HasFailure()), so that a party that never started does not go on into Pump(3) and the per-hunter checks. HasFailure also catches any earlier failure in the test, which is acceptable here. The test still needs to show that every hunter has a hunt after a few frames.